Process messages lose text at the first U+0000. A string argument, a dictionary key or a message name holding a NUL arrives cut short on the other side, so pages that pass such text through script-to-native messaging get wrong data with no error. Every text in a message should round-trip whole.

Separately, renderer messages are moving onto a per-page stream channel. The codec therefore needs a flat byte form that can be written to a stream. That form must reject bytes which are not exactly what a sender produces, rather than decoding them as defaults. The browser is now known from the channel, so the message no longer needs to carry a browser id.

Today every text goes into the GVariant as a type-`s` string. String values use `g_variant_new_string(value->GetString().ToString().c_str())`, dictionaries are built as `a{sv}` with `key.ToString().c_str()`, and the message itself is `(siv)` with the name as `s`. Going through `c_str()` drops everything after the first zero byte. A GVariant `s` cannot hold an embedded NUL at all, so escaping at the call sites would only hide the limit. The truncation is silent: the receiver gets a valid but shorter string.

I will send text as its UTF-8 bytes plus their count. `ToString()` keeps a U+0000 as a 0 byte inside the std::string. `g_variant_new_fixed_array` over `data()` and `size()` stores exactly those bytes. I avoid `g_variant_new_bytestring` because it expects a NUL-terminated input and would bring the same problem back. On the way in, `g_variant_get_fixed_array` returns the size, and I build the std::string from pointer and length. One small pair of helpers covers string values, dictionary keys and the message name.

Dictionaries can't become `a{ayv}`, because dict-entry keys must be basic types and `ay` is not basic. So a dictionary becomes an array of tuples, `a(ayv)`. Keys are unique on the encoding side anyway. The string payload check becomes `G_VARIANT_TYPE_BYTESTRING`, the same type binary uses, and the tag still tells the two apart. In DecodeDictionary and DecodeMessage, taking the key or name with `@ay` hands me a reference, which I must now unref.

The browser id leaves the message, giving `(ayv)`. The renderer now writes its messages to its page's end of a channel, so the receiving end already knows which browser sent them. Every caller of `EncodeMessage` and `DecodeMessage` loses the id parameter. The renderer's `SendProcessMessage` stops building a user message. The browser-side receiver still needs a look to make sure it takes the id from the channel. Script values also have to keep a NUL, or the codec fix never sees one. That means reading and creating JSC strings through bytes and a length rather than C strings.

For the channel I need a byte form. Encoding takes the floating variant with `ref_sink` and copies out `g_variant_get_data` over `g_variant_get_size`. Decoding is the delicate part, because the bytes come from another process. `g_variant_new_from_bytes` with trusted set to FALSE never reads out of bounds. However, serialised data that is not in normal form is read as default values, not refused. So I check `g_variant_is_normal_form` and return null unless it holds. Anything a real sender produced is always in normal form, so only damaged or foreign input is turned away. The framing layer then treats a frame that holds no message as a broken stream.

The codec test should add a string argument `a\0b`, plus a dictionary entry whose key and value both contain a NUL. It should decode through both the variant path and the byte path, then compare with `IsEqual` and check the UTF-16 length explicitly, which is what proves nothing was cut. It should keep asserting that a double stays a double, and that a foreign `(s)` variant is refused. A framing test should feed a stream cut into arbitrary pieces, including single bytes, and expect both messages back. It should also show that a frame announcing an impossible length breaks the stream.